The title bar's font button enlarges only the order's item grid. The header's values stay at their fixed size: order number, password, time and production time. A cook at the pass who picks a larger size should see these read larger too. Long numbers must still fit whole inside their panels.

In FormCreate the grid gets its starting size from md_.iFontTRP, falling back to 12. registrarTelaAberta is given a getter that reads dbgConsulta's font and a setter that resizes only dbgConsulta. pnlCabecalho never hears about either one, so its values keep the design's fixed text. I can apply the same point size to the header at creation and call the header from the same setter lambda. That is simpler than registering the header as a second grid, which it isn't. The getter can keep reading the grid's font, because both always receive the same value.

The header needs a method that takes a point size. It should ignore non-positive and unchanged values and scale both text and panel heights. Each panel should stay centred on its row, and the text should shrink when a number is wider than its panel, so nothing gets cut. Tests should cover several layouts at 12 and 14 points. Values must stay whole and inside the header, and the production time must stay level with its caption.